The chart-building source and its header are out of step with the project's automatic formatter. Running the formatter over them rewraps several call sites and declarations, including `PositionPanel` calls, the `OmissionStatsChart` declaration and definition, the `originX` fallback and the distribution error message constant. That produces noisy unrelated churn whenever someone touches these files, and a format check would flag them. The wanted outcome is that both files match the formatter's output exactly, so that re-running it changes nothing. Behaviour, signatures and message text must stay exactly as they are.

Several statements are wrapped narrower than the line limit the formatter uses, and two are wider. The `OmissionStatsChart` signature breaks after `int windowSize`, even though `bool percent,` still fits on the first line. The `PositionPanel` calls in `OmissionStatsChart` and `SegmentChart` each break at a point that leaves room on the first line, while the one in `BarChart` runs past the limit. The header's `kDistributionTooWide` string sits on its own line when it would fit beside the declaration. Going the other way, the continuation of the `c.originX` ternary in `PositionPanel`, the line starting with `: metrics.Width(...) + 14;`, runs past the limit. I judge the limit is probably 100 columns, because the reflowed signature line ends exactly at 100 characters. This looks like code that was wrapped by hand or under an older setting.

I am not changing any setting. I want the files to match what the current formatter emits, so I run it over this source and the header and accept its output, rather than hand-tuning breaks that the next format run would undo. For the `originX` ternary, the formatter does not squeeze the expression onto fewer lines. It puts the condition, the `? originX` branch and the `: metrics.Width(...)` branch each on their own line, because the fallback branch alone is too long to share a line. That looks less compact, but it is the stable form.

Every edit is whitespace and line breaks only. The argument order to `PositionPanel` stays `n, labels/{} , lo, hi, top, bottom, width, originX, title, metrics` at every call site. `OmissionStatsChart` keeps the same parameter list in the header and the definition, so the two stay identical. The Chinese message text in `kDistributionTooWide` is byte-for-byte unchanged. Only its placement beside `inline constexpr const char*` changes, so anything that compares or shows that message is unaffected. Other files in the project may have the same drift. They probably deserve the same treatment, but each needs its own look rather than an assumption.

No behavioural test applies, since nothing the code computes changes. What pins this down is the build plus a formatter check. The project must compile exactly as before, and running the formatter in check mode over both files must report no differences. If a format check exists in CI, that is the guard against the files drifting again.